The export command can only write .mpg or .avi files, and neither plays in a web browser. Users want to export a record's time range as .mkv or .mp4 too, with an MP4 that starts playing in a browser while it loads. The usage text and error messages should list the new choices.

In RunExport, the output name passed with -o decides the format. exporter::ExportModeFor(*out, mode) turns the name into an ExportMode. If it refuses, the command fails with "the output name must end in .mpg or .avi (lower case)", and the usage line offers only OUT.mpg|OUT.avi. The exporter probably knows only those two modes, so this command has no way to ask for a container that browsers play.

The choice already follows the file extension, so I keep that rule and do not add a separate format flag that could disagree with the name. This means ExportModeFor and ExportMode have to learn .mkv and .mp4, and the exporter has to send .mp4 to the new H.264/AAC faststart writer. How .mkv is written still needs a look. Here I only update the usage text, splitting the now longer literal over two lines, and the rejection message. Matching stays lower case only. A test should check that .mkv and .mp4 are accepted, that .MP4 and unknown extensions get the new message, and that .mpg and .avi still work.